The screenshot tool that drives the whole main window against the simulated board captures each page, the program run and the simulator's panel. It does not capture the new "Auswertung" window, or the recorder's chart while an evaluation marks it up, so the documentation has no pictures of either. What is wanted is a realistic capture of both: a second recording evaluated between two cursors set by clicking, a sine fitted between them, and an earlier recording loaded as the reference curve. The run must still fail with a message when the evaluation cannot be shown.

Today the tool opens the main window on a simulated board and takes a shot of each page. It runs the logger and the recorder in the board's real time, sends and starts a program, and finally saves the simulator panel found among the top-level widgets. After that it closes the window and returns whether every save succeeded. The evaluation window is never opened, so the tool can produce no picture of it or of the markup it draws onto a chart.

I want the shots to show a real evaluation, not an empty one, so I will do it on the recorder page, TabSheet6, after the recording it already holds. That recording becomes the reference. I write it as a measurement file into a QTemporaryDir with writeFileAtomically, measurementFileBytes and measurementOf, which probably match what "Speichern" writes. Then I let the simulator run on for 700 ms and record again, so the second curve starts at a different phase of the sine and the reference is visibly offset. Loading the reference normally opens a QFileDialog, which would block a headless tool. AnalysisCommands already offers setReferenceDialogHandler, so I swap in a handler that returns the path, click loadReference, and put the previous handler back.

To get the window I trigger Auswertung1 and find the AnalysisCommands child of the main window. I take its window(), and if either lookup fails I report failure instead of crashing. I set the cursors the way a user does, by sending a press and a release to the chart at ToPixelX(t), vertically in the middle of the plot area. Setting cursor A and then cursor B by calling the session directly would be simpler, but then the click path that the screenshots are meant to show would go unused.

Before the first click I call Repaint on ytdiagram. ToPixelX depends on the scale laid out in the last paint, and after a new recording that scale may not be current yet, so 1 s and 7 s could land in the wrong columns. The first click goes to the active cursor, presumably A. Clicking cursorB switches which cursor the next click places.

For the fit I emit activated on fitChoice with FitKind::Sine plus one. The +1 assumes the first combo entry is a "no fit" item, and I need to check that against the window's code. I then run events for 300 ms. AnalysisCommands refreshes on a single-shot timer, so results trail a chart repaint by up to its interval. After that I save the analysis window as "auswertung" and the page as "page-4-zeitschreiber-auswertung", and close the analysis window so that window.close() runs cleanly.

In main I switch to TabSheet6 before the analysis and print a line to stderr if runAnalysis fails, setting ok to false so the exit code shows it. The header comment lists the two new shots. Elsewhere a GoogleTest suite covers clicks, drags, read-outs, fit and reference on the same setup, so this tool only needs to produce pictures. What any test should pin down is that clicks at 1 s and 7 s place the cursors there, that a sine fit is drawn between them, and that the chart is left as it was after the window closes.